The vertical pass of the float convolution filter is slower than it needs to be on AVX2 machines. Every output row loads all of its intermediate rows from scratch, even though neighbouring output rows share all but one of those rows. The vertical pass should make better use of that overlap so the filter runs faster on AVX2 machines. The 8-bit output must stay exactly as it is today.

Today verticalPassFloat gathers taps_ intermediate row pointers through windowRow for each output row y. With AVX2 it hands them to kernels::blurColumnFloatAVX2, so each intermediate row is loaded once for every output row it feeds. A kernel that computes rows y and y+1 together can load each vector once and accumulate it into both sums. Rows 0..2R feed the first output and rows 1..2R+1 feed the second, so it needs one more pointer. That means widening the rows array to kMaxTaps + 1 and gathering taps_ + 1 pointers when pairing. I considered larger blocks of rows, but a pair keeps the register count manageable for R up to 3 and gets most of the reuse. Pairing applies only when simd is set and y + 1 < rowEnd. An odd last row falls back to the existing single-row kernel, and the scalar path is unchanged.

The extra row affects the sliding window in apply. It currently holds at least 2 * r + 1 rows, and a pair needs 2 * r + 2 rows live at once, so the minimum rises by one. Results must be bit-identical, so the kernel adds products in tap order, like the single-row path presumably does. Its column tail reuses blurColumnFloat. Tests should compare AVX2 and scalar output for every supported radius, for odd and even row ranges, and for widths that are not multiples of 16. They should also cover small images where the window is clamped to height.